When a route is planned with more than one e-bus type side by side, the station type drawn at a stop should come only from the types that both the stop's node station and that pair's own e-bus type allow. On R4 with E2 and E3 together, stop D's node station offers DC and PG. E3 takes DC, so DC becomes possible at D, but an E2 pair there must still only ever get PG. The test should pin this down over many seeds, per e-bus type, alongside the existing single-type E3 case.

The current test only covers R4 served by E3 alone (meth 7, SetRouteAndBus(3, 2)). Over 30 seeds it checks that the single pair is on bus type 2 and that the station type at D covers both 0 and 1, which are DC and PG. That never exercises a route with several e-bus types. In that setting the generator probably builds the candidate station types for a stop from what any planned type allows, or from the node station alone, and not from the intersection for the specific pair. If so, E3's DC leaks into E2 pairs at D. E2 allows PG and FC, and ND offers DC and PG, so the only valid choice for E2 is PG.

Generation needs to filter per pair. The allowed set at a stop should be the node station's types intersected with the types of the e-bus type of the pair being drawn. It should not be a union across all types planned for the route. The fix belongs in the generation code, which still needs a look to find where the draw is made. A union computed once per route could look convenient because it is shared, but it is exactly what allows this mismatch.

I'll turn the test into a table of cases. Each case has a label, a meth, a bus (-1 meaning every type of the route) and the expected map from e-bus type to the station types seen at D. The existing case stays as "E3 alone", meth 7, bus 2, expecting {2: {0, 1}}. The new case "E2 and E3" uses meth 6 and bus -1 and expects {1: {1}, 2: {0, 1}}. For every generated plan, I loop over n_var_sub() pairs and index TC_rb() through PairStops()[k] rather than assuming position 0, since there are several pairs now. The results are grouped by ind_b_rb()[k]. Comparing whole maps also rejects any unexpected bus type appearing.

I'm raising the seed count to 40, because with two pairs I want E3 to show both DC and PG often enough. A seed where Generate fails is skipped, as before. SCOPED_TRACE with the case label keeps failures readable, and each case gets its own TempDir and import. I need to add <map> for the expectation type.